When the board withholds a frame during a count, or cuts it on the line so it is dropped, the program only waits for the long count time-out instead of asking for the frame again. Worse, if the key report that starts a count is damaged while no count runs, pressing the count key on the auto-calibration screen does nothing. Frames that go missing should be asked for again a limited number of times within seconds, and a lost key report between counts should be recovered so the calibration count still runs. A frame that never arrives should still end in a time-out.

The count cycle needs to ask the board again for a frame it is waiting on when nothing arrives for a few seconds, up to a fixed number of retries. It should fall back to the time-out only after those retries run out. I plan to expose that bound as measurement::CountCycle::kRequestRetries so that tests can refer to it and not hard-code a number. Between counts there is no cycle waiting on anything, so a key report that arrives with a doubled byte is thrown away as longer than it announces, and the count never starts. Something on the screen side has to watch the link and ask for the status report again.

The existing auto-calibration test TimeOutLeavesTheGridAndTheNextTestStartsAfresh drops only one PLT frame. With re-requests in place, the second ask would succeed, the first count would complete, and the test would no longer exercise a time-out. So it has to withhold the PLT frame for the first send and for every retry, which is 1 + kRequestRetries drops. Then the test still checks that a count which never completes leaves the grid and the next count starts fresh.

I also want a calibration-screen test for the key report cut between counts. It loads a batch and sets the calibrator profile. It then advances 3000 ms so nothing is left in flight and the cycle's timer is off, doubles a byte in the next Status frame, and presses the count key. After that it advances the clock in 2000 ms steps, up to four times, until a run is counted or the screen is busy. Finally it requires RunCount() > 0 with the screen no longer busy within 15000 ms. This pins down that the recovery works from the calibration screen, not just the sample test screen, and that it happens within seconds rather than only through the long time-out. Whether the watchdog lives in shared screen code or per screen still needs a look.